Saving a MIDI file by replacement fails outright on systems where the file system accepts an unnamed temporary file but that file cannot afterwards be given a name. The save returns a write error even though an ordinary named temporary file would have worked. It should fall back to a named temporary file in that case and still succeed.

The cleanup of leftover temporary files from crashed saves also needs to be more careful. It should never delete a symbolic link that happens to match the temporary-name pattern. It should also not take names whose process number carries a sign or leading blanks for its own.

Right now `writeReplacing` always clears stale temporaries and then builds a `TemporaryFile` that first opens the target's folder with `O_TMPFILE`. It only creates a named file if that open fails. The trouble comes later. `replace` does the fsync, then `linkUnnamed`, then the rename, all in one chain. When the kernel hands out an unnamed file but `linkUnnamed` cannot attach a name to it, the chain just reports false and the save ends in `errWrite`. The data was written correctly; only the unnamed route is unusable, and the named route was never tried.

Falling back in the constructor does not help, because the open succeeds and the failure only shows at link time, after the whole file has been written. So I give `TemporaryFile` a flag that records that the last `replace` failed specifically at linking. I also give its constructor a choice of whether to try the unnamed route at all. `writeReplacing` takes a defaulted `unnamed` argument. When `replace` fails and the flag is set, it calls itself once more with `unnamed` false. That call rewrites the data into a named file. Rewriting costs a second pass over the data, but this path should be rare, and it keeps the lock and cleanup logic the constructor already has. Linking an empty unnamed file up front would have caught the failure earlier, but I would rather not change what `replace` promises.

The recursion is bounded. With `unnamed` false the object goes straight to `createNamed`, so `name_` is set and `linkUnnamed` is never reached. The flag therefore stays false and any further failure becomes `errWrite`. An fsync failure never sets the flag, and neither does a rename failure, so both still return `errWrite` directly. On the retry I skip `removeStale`, since the first call already ran it. The owner and mode handling runs again because `old` is passed through. The first object's descriptor is already closed inside `replace`, and it has no name to remove, so nothing leaks while the retry runs.

Stale cleanup needs two fixes. In `lockedBySave`, an open that fails with `ELOOP` currently counts as not locked, so a symbolic link carrying a temporary-looking name gets deleted. A link is never something this code created, so only `ENOENT` should count as not locked, and anything else keeps the entry. In the name parser, `strtol` happily accepts leading whitespace or a `+`, so a name like one with " 12" or "+12" as its process part passes today. I require the first character of the pid to be a digit. For the counter part, a leading digit already implies `end != p`, so that check collapses to the digit test plus `*end == '\0'`.

Edge cases: a negative pid is now refused by the digit test, and a zero pid is still refused by the `pid <= 0` check. An overflowed value is still refused through `errno`.

For tests, I would probably force `linkUnnamed` to fail somehow and check three things: the save succeeds, the target holds the new bytes, and no stray files remain. Other tests should confirm that a symbolic link named like a stale temporary survives a save, and that names with a signed or space-padded pid are left alone. The existing save cases in the write tests still need a look to see which ones depend on the old behaviour.